The ParseAndRound test that is meant to catch double rounding does not do its job. Its comment promises an input a hair above the midpoint between 1 and its successor, but the input is exactly the midpoint. A parser that rounds through an extended intermediate would still pass. The test should catch that bug, and the exact-tie case should stay covered.

The RoundsStraightToTheNumber test feeds "1,00000000000000011102230246251565404236316680908203125" and expects Bits(1.0). That digit string is exactly 1 + 2^-53, the tie between 1 and its successor. Round-to-even gives 1.0 whether the parser rounds once or goes through an extended value first, so the check cannot tell the two apart. The comment claims more than the input delivers.

I'll add the case the comment describes: the same digits followed by "0001". The exact value is above the tie, so correct rounding gives 0x1.0000000000001p+0. An extended intermediate with 64 mantissa bits would land on the tie, and the second rounding would take it down to 1.0. I'll keep the exact-tie row with a "to even" message so both outcomes are pinned. I'll also reword the comment so it no longer calls the exact tie "a hair above". The separator stays ',' to match the other rows.